Opening a hand-history file that contains extremely long lines, such as one line of several million characters, makes the viewer struggle, because every line is drawn and measured whole. I want the viewer to show each line cut at 10,000 characters, with a visible mark after any line that was cut, and never to split a character in two. The full text must still be kept, so "Next" finds text that lies past the cut and the hand count stays right. A damaged or odd file should stay readable instead of freezing the window.

Today the viewer's list model probably hands each loaded line to the view as it is, for display and for size hints alike. A single line of millions of characters then has to be laid out and measured, and probably also drives the width the list reserves for its rows. The file loader is also getting stricter alongside this work: it now reads only regular files and refuses anything over a byte limit. Within that limit, though, a file can still hold one huge line, so the viewer has to cope with it on its own.

I want the cut to apply only to what the model returns for display. The lines behind `Lines()` stay whole, so search and hand counting work on the real text. Cutting the lines at load time would be simpler, but then "Next" would miss anything beyond the cut. It would also quietly change the data other code reads.

The edges I care about are these. A line of exactly 10,000 characters is shown unchanged, with no mark. A line of 10,001 characters shows its first 10,000 plus the mark. When the 10,000th UTF-16 unit would be the first half of a surrogate pair, the cut moves back to 9,999, so that no half character is drawn. I also want the width the model reports through `Qt::SizeHintRole` to stay bounded. Row 0 is short, but its hint is probably what the view uses for every row, so I check that it stays within 10,100 widths of 'M' in the view's font.

The test writes a real file, as UTF-8 with CRLF endings, and reads it through `TStringList2::LoadFromFile`, so the whole path from disk to view is exercised. It has five rows: a "Hand #1" header, an exact 10,000-character line, a 10,001-character line, a line whose cut point lands on a surrogate pair, and a line of 3,001,006 characters with "Needle" buried after the cut. The test compares every displayed row with its expected shortened form. It checks that `Lines()` still returns each original line. It then searches for "NEEDLE" in upper case and expects the selection to land on line 4 and the hands panel to read "Hands:  1". This pins down both sides: what is shown is short, and what is searched is whole.